The mapping from a baud number to a termios speed constant is written out twice: once in the reference sender and once in the benchmark program. The two copies can drift apart. There should be a single shared mapping that both programs use, so that both always configure the line identically.

The reference sender has its own speedOf(long) in an anonymous namespace, and the benchmark program has a speedOf(int). Both switch over 1200, 2400, 4800, 9600 and 19200 and map each to its B constant. Anything else falls back to B38400. The bodies match today, but nothing keeps them matching. If someone adds a rate to one copy, the reference sender and the benchmark's own senders would quietly configure the line differently, and the CPU comparison would no longer be fair. So I'm moving the function into one header, linespeed.h, and including it from both places.

The parameter types differ (long versus int), so the shared signature has to accept both callers without narrowing surprises. I'll check every call site, including how the reference sender parses its BAUD argument. The header needs termios.h for speed_t. A small test should pin each listed rate to its constant and check that an unknown rate still yields B38400.